Today, pressing Refresh in the DHCP Local Relay Settings dialog empties the VLAN list and VID box before the walk runs. If the walk fails, the user is left with nothing and is not told why. A failed refresh should keep the list as it was and say that it failed. A refused or unanswered write should also be reported. An unknown VLAN state should not be shown as "Disabled".

Right now OnRefresh deletes every list item and resets the VID combo before calling ReadLocalRelay. OnRelayNotify then inserts each in-service row as it arrives and fills the edit fields from the first one. On kNotifyLocalEnd it only re-enables the window, whatever the lParam says about success. So a failed or partial walk leaves an empty or truncated list. Any state other than "1" shows as "Disabled". A failed global read also unchecks the box. I'll collect the in-service rows in a walk buffer, m_walkRows. When the end arrives with a nonzero lParam, a new ShowRows will replace the list and the VID box in one go, and selecting the first VID will go through OnVidChange. Otherwise I keep the list and report the failure through CReadReport, passing m_bListRead so it knows whether a good list was ever shown.

StateWord maps only "1" and "2" and leaves anything else blank. The global box changes only on a successful read, or when it has never been read. The window has to come back on every end, including when the walk cannot start; that depends on the logic always sending the end notification, which I still need to check. Tests should cover three cases: a failed walk keeps the old rows and reports, an odd state shows empty, and a complete empty walk clears the list.